The library's exported symbol table still carries standard-library sort internals instantiated for points, because the point sort is built with a plain function as its comparator. Only the library's own classes should leave the library; the sort's behaviour and order must stay exactly as they are.

Today SortPoints hands std::sort a free function, SortsBefore, so the template is instantiated over the comparator type bool(*)(const ON_3dPoint&, const ON_3dPoint&). That type belongs to no file. The resulting helpers for ON_3dPoint* with that pointer type are therefore ordinary weak template instantiations that the shared library exports, even though SortsBefore itself is local. Hiding the function does not help, since the instantiation's name depends only on the pointer type.

I make SortsBefore a struct with a const call operator and pass SortsBefore() to std::sort. The template arguments then name a type of this file. That type is probably in an unnamed namespace, which I still need to check. If so, the instantiation stays internal to the library, and the compiler can also inline the comparison. A visibility pragma or a per-file attribute would also work, but it is heavier than the single spot that needs it.

The ordering must not move. ComparePoints decides first, and on ties the larger SignBits comes first, so signed zeros that compare equal still sort the same way. A test should check that the exported symbols include no sort helper instantiated for ON_3dPoint, and that sorting mixed-sign zeros gives the same order as before.